The real wallet dashboard is replacing the placeholder, and its buttons need to open other screens: the send form, a profile form for a given PK, exchange, support, the lock screen, and the back-office windows reachable from the toolbar and menu. Today the dashboard can only reach the home window, the back office, the password reset and program exit. It must be able to open these screens without knowing their classes. Where a screen is not built yet, the dashboard should simply stay where it is.

Navigator is the only way windows of different subsystems reach each other. Today it offers showDashboard, showBackOffice, mainWindow, endProgram and an optional showPasswordReset that has an empty default. The new frm_ravlo_transactions includes navigator.h and needs to go further: to the send form in State 0, to the profile form in State 1 with a PK, to exchange, support and the modal lock screen, and to back-office windows by toolbar key. I will add these as virtual methods with defaults rather than pure virtuals. That way AppNavigator, and any test navigator, keeps compiling while most targets are still unbuilt. Each method returns a bool, false by default, so the caller knows the screen did not come to the front and keeps its own state.

For the back office I will use a single showBackOfficeWindow(key) keyed by the toolbar or menu name instead of one method per window. The list is long and still growing, and a string key matches how the toolbar already names things. I will document the accepted keys in the header. I am also correcting two comments. mainWindow now just returns the loaded window or nullptr; AppNavigator returns nullptr, and it does not load anything. showBackOffice is for active back-office users only, which matches the isBackOfficeUser check. I will move showPasswordReset down next to the other optional screens. The header now needs QString.

Tests should pin down two things. The default navigator returns false for every new method. showLockScreen returns only after the screen is unlocked when it exists.